The generated source set used by the sources tool tests does more than it should. Alongside building the data, it carries whole-file read, write and edit helpers that only the end-to-end test uses. It also works out each 25th move's body plans afterwards, by scanning every species' level, TM and HM tables, so a reader cannot see what a move holds from where the move is built. I want the fixture to only describe data, each move complete where it is written. The file helpers should live with the test that needs them. Generated content should stay deterministic and compilable.

Right now the fixture file does two jobs. It builds the SourceSet, and it also exports ReadFile, WriteFile and EditFile, plus a public FixtureMoveName. Those helpers need QDir, QFile and QFileInfo, and the learner scan needs std::any_of from algorithm. The end-to-end test file is the one that writes the fixture to a temporary folder and edits files in place, so those helpers belong there. I will move them into its anonymous namespace, with short comments on what they return. EditFile returns the 1-based line of the edit, or 0. Then this file drops its Qt file includes and algorithm.

FixtureMoveName is only used inside this file to build move names and the TM and HM tables. I will make it a private MoveName in the anonymous namespace, next to Letters. That means removing its declaration from the fixture header. I still need to grep for other callers before I do. Probably nothing outside uses it, but the header and every test that includes it need a look.

The real smell is the loop at the end. For every 25th move it walks all species and asks whether each one learns the move by level, TM or HM. It appends the body plan of each learner that isn't already listed. The result depends on the learnset formulas, the tm and hm maps, and the order of the species loop. It is also invisible where the move is defined, and it is quadratic for no reason. The fixture isn't meant to model who can perform a move. It only needs some moves with a non-empty bodies list so that field goes through write, read, compile, load and dump. So I will state it directly. When m % 25 == 0, bodies holds plan(m / 25) and plan(m / 25 + 5), and otherwise it is empty. I will add two small lambdas: type(k), the English type name at k % 17, and plan(k), the body plan at k modulo kBodyPlans.size(). With those, moves and species read the same way. Each move then becomes one designated initializer with every field named, including effect (set when m % 4 == 0) and an empty where. A species' types becomes a single conditional: two types when n % 3 == 0, else one.

I did consider keeping the derivation and only moving it into a helper. But that keeps the coupling between move bodies and species learnsets, and that coupling is exactly what makes edits to the learnset formulas ripple into move data. Stating the plans outright is simpler and stable.

There are edge cases. The designated initializer order has to match MoveSource's member order, or it won't compile. I will follow name, type, power, accuracy, pp, description, effect, bodies, where. The two plans are only distinct if kBodyPlans.size() doesn't divide 5, so I should check the table size. A repeated plan in one move's list might still be something the compiler or a later check objects to. Also, moves whose bodies no longer match their learners could trip a convention check, if one compares bodies against learners. The fixture must still compile cleanly, so I need to confirm nothing in compile enforces that. Keeping power, accuracy, pp and the descriptions bit-for-bit the same keeps any expected dumps stable. Bodies content does change, so anything pinning specific bodies values needs updating.

For tests, the end-to-end round trip should still pass. That means the fixture written as files, read back, compiled with no errors, loaded and dumped identically. It is worth asserting that move 0's bodies list is non-empty and survives the trip, and that moves off the 25-step have none. The moved EditFile should keep behaving as it did, so the tests that plant edits by line number still report the right lines.